Loading a site list that was written for a newer version of the program currently pops up an "update the program" message box from inside the site-list loader. That ties the grab library to the user interface. Command-line tools and tests cannot tell the case apart from success without intercepting the dialog. The loader should instead report back that the list is for a newer program, and the caller should decide what to say or do. The loader's tests should also stop hard-coding message wording, including one Russian parser message, so that rewording a message does not break them.

Today `LoadSiteList` returns nothing. When the list's `compatible` attribute is higher than the program supports (the test uses `compatible='2'`), it leaves the catalogue empty and the date at 0. It throws nothing and instead shows "Error: New site list is now available in new version. Please update the program." through the message box. The only way the test can observe this is by installing a `RecordingMessageBox` and checking the recorded text. That is the problem: a parsing routine in the grab layer reaches into the UI. Any caller, whether the convert command or a test that only wants a catalogue, has to know that a dialog might appear, and it gets no direct signal of what happened.

I want the loader to return an outcome that says either that the list loaded or that it is meant for a newer program. The caller then chooses the wording and the presentation. One alternative is to throw an exception for this case. I don't want that, because the tests treat thrown errors as real faults in the file (bad dates, bad integers, a missing file), and the caller shows those as failures. An outdated program reading a valid newer list is a different situation, so the test keeps `error` empty for it. A plain bool would work but reads poorly at the call site; a small named enumeration makes each check self-explanatory. The callers should not silently drop the result. The missing-file test therefore casts it to void, and the loader is probably marked nodiscard so the compiler enforces that.

Edge cases to keep straight: `compatible='1'` must still load, and a list without `compatible` must load as before. The newer-program case must still leave the catalogue empty and the date at 0, exactly as it does now. Malformed input, such as `compatible='new'`, stays an exception about an invalid integer and does not become a "newer" outcome.

Every caller has to change. The main window's loader lambda in the grab tests now checks that the result is Loaded, and so does the convert command's helper. The window itself probably needs to show the update message when it gets the newer-program result; I still need to check where that text now lives. While I am in these tests, I am also dropping the per-file `writeFile` and `TMPDIR` helpers in favour of shared temp-file helpers, and replacing literal message strings with the xml layer's message builders. The builders cover the expected-token message (today the Russian "Ожидается"), the invalid-value message with the integer kind name, and the cannot-open-file message. With that, the tests follow the wording instead of duplicating it. Recorders.h is no longer needed here.

The tests should pin down several things. A newer list yields the newer-program outcome with no error, an empty catalogue and a zero date, while `compatible='1'` yields Loaded. The shipped list must return Loaded before its sites are inspected, so it should be an ASSERT. Each broken input must still produce its message and keep the sites parsed before the fault, for example "A" surviving when site "B" has a bad `skipchars`. A missing file must report the path together with "No such file or directory".

No message box is involved any more, so the newer-list test no longer needs a recorder. I rename it to say that the refusal is left for the caller to report.